When the settings screen is open in the compact layout, the first navigation entry shows as selected, as if that screen were open. No entry should be marked while settings is shown. This is how the side panel already behaves, and it stops the compact layout from pointing at the wrong screen.

In CompactShell::setValues I loop over entries_ and mark each one selected when its navigationItems() view equals values.view. I also track whether any of them matched. Settings has no entry of its own, so when it is the current view nothing matches, and the fallback then selects entries_.front(). The user sees the first screen highlighted while looking at settings, which is misleading. The side panel already leaves every entry unmarked in this case, so the compact layout should do the same. I will drop the matched flag and the fallback and keep the plain per-entry comparison. With that, every entry is deselected whenever the view has no entry.

An empty entries_ list was handled by the old guard. The simple loop over entries_.size() handles it without any guard. I still need to check that the entry widgets render correctly with nothing selected. A test should set the settings view and assert that no entry is selected. It should then switch to a regular view and assert that exactly the matching entry is selected.